The probe tests only look for fragments of output. They check that a few lines appear somewhere, so they would still pass if a line went missing, came out garbled, or turned up for the wrong file. Most of the shared sample files get almost no checking, and a new file added to the shared media folder would go untested without anyone noticing. I want these tests to pin down the probe's complete output and exit status for every shared sample, including its readable Title and Author tags. They should also cover how a run over several files lays out each one and carries on past a missing file.

Right now there are two probe tests. The first runs the 576x324 rmvb sample together with a missing path. It expects exit status 1 and checks with `find` that five fact lines and the "no such file or directory" line appear somewhere in the output. The second probes a generated clip and looks for a three-line fragment. It then runs all five shared files in one invocation and checks only two "Video Size" fragments and status 1. Nothing ties a line to the file it belongs to. Nothing checks the "File:" line, the order of the lines, or the Author tag. The two rv10 samples are barely checked, and `pointer.ram` is checked only through the combined status.

The fix is to describe each shared file as data. I'll use a small table keyed by file name. Each row holds the size, rate, duration, streams text, the tag lines the file carries, and an error message for files that cannot be probed. From a row and the file's path I can build the exact expected output. The probe prints a "File: <path>" line first. After that it prints either "<path>: <error>" or the four fact lines followed by any tags. The test then compares the whole output with `EXPECT_EQ` instead of searching for pieces. I also considered keeping the substring approach and adding more fragments. That would still never catch extra or misplaced lines. Whole-output equality is the only check that really pins the format down.

Each file should also run on its own, with a `SCOPED_TRACE` naming it and `REQUIRE_MEDIA` applied per file. That way a failure points at one sample, and the status can be checked per file: 0 for a good file, 1 for one with an error. For the audio-only sample, size and rate are "none" and the duration is "00:00:00". The two rv10 files have no tags, so their tag text is empty. `pointer.ram` is the only row with an error, "Unknown format".

So that the table can't fall out of date, I'll add a test that walks the shared media folder and fails on any file name missing from the table. It skips `README.md` and `SHA256SUMS`, which are not media. It uses `REQUIRE_MEDIA("pointer.ram")` as a guard so it skips when the folder isn't there. This needs a `testsupport::MediaDir()` helper, which I still need to check exists in the support code; if it doesn't, I'll add it there. The walk also needs `<filesystem>`, and `<algorithm>` for `any_of`.

The multi-file behaviour moves to a test built on the generated clip, so it doesn't depend on shared media. The run probes the clip, then a missing path, then the clip again. I expect exactly three blocks separated by blank lines, each starting with its "File:" line. The missing file's block ends with the "no such file or directory" message, the second clip block is still printed, and the exit status is 1. This pins down that files are handled in turn and that one failure doesn't stop the others.

These expectations go further than the old checks, so the CLI itself probably needs a look. I need to confirm it prints the "File:" header for every file, including one that fails, and puts a blank line between files but not after the last. I also need to confirm that both Title and Author come out as readable text and not raw bytes. Any of these that doesn't hold yet has to change alongside the tests.